The typed table wrapper can walk records only in key order, or walk them column by column in key order. Reports that sum over a whole archive need to read every record in the order it was added. In key order they read about one page per record when the keys were added in another order. The wrapper should offer a fast walk in storage order that leaves the current position untouched.

The template wrapper around a handle already has walkColumns, which checks that the record layout R matches the handle and then calls vmx::VmxWalkColumns with a key field. It also has readAt, for reading back a record at a place such a walk handed out. The lower layer is gaining vmx::VmxWalkStored, a single pass along the table's own pages that takes no key field. It hands each record on as a ColumnRow and leaves the handle's positions and walks as they were. The wrapper only needs a thin method beside walkColumns with the same guard. If the layout of R does not match, it returns BadArgument. It passes only.wanted() and take straight through.

An array field asked for, a stop from take, and a damaged record are all left to the lower function: BadArgument, Ok and DiskError respectively. I won't repeat those checks here. The test for the lower function pins down the adding order, a re-added key coming last, steps(1) still yielding the same records, and those three endings. Callers that sum whole archives, probably the stock reports, still need a look to switch over to the new walk.